The main scene spends effort drawing the lake bed and the underwater parts of the shore and boulders, even though the opaque water drawn last covers them whenever the eye is above it. Only the refraction image needs them. Those hidden parts should be left out of the main picture, and a test should confirm exactly when something counts as hidden.

Today `drawMesh` passes only a view region to `mesh.draw`, so every group of the main scene is drawn. The water plane at y = 0 later covers whatever lies under it within its square. I'll add a small `WaterCover` value that holds whether the eye is above the water and the water's half size. Its `hides(lo, hi)` answers true only for a box with hi.y strictly below zero, lying wholly inside -halfSize..halfSize in x and z, and only when `seenFromAbove` is set. The mesh can test each group's box against this, much as it already culls by view region. The alternative of culling per triangle at draw time would cost more than it saves. So the assets side splits the shore and boulder groups into an above part and an under part ahead of time. The reflection scene then needs an extra empty group so the two scenes stay aligned group for group.

The test in the view culling suite should pin down the edge cases. A box just under the surface and inside the square is hidden from above. The same box is not hidden from below. A box whose top reaches 0.1 above the water is kept. A box that extends past the edge in x (2 to 4 against a half size of 3) is kept. Failure messages on the last two make their cause clear.